Sending /enable to the daemon when filtering is already on everywhere still re-runs the host tools, rewriting each service's DNS servers and restarting the browsers. A repeated enable should change nothing on the host. We need an end-to-end check against the real daemon that proves it.

The whole-flow test against the real daemon enables filtering and then waits until the simulated host has recorded "open -a Safari", which shows the browsers were restarted. After that point, nothing checks what a second enable does. The routes now see from the host's view whether the filter is already intended and pointed at every service. They should skip enable() and the browser restart when nothing would change. The unit test with the fake host covers that logic, but only the real daemon with the simulated host shows that no tool actually runs.

Right after the restart check, I count the simulated calls containing "-setdnsservers". Then I post /enable again, expect the answer to be enabled true, and expect the count to stay the same. Counting DNS writes is a tighter test than looking for Safari again, because a Safari call is already logged and would match regardless. I count with std::ranges::count_if, so the file probably needs the algorithm header. That still needs a look.